The OSC menu has no way to pick the port from inside the program. The port cannot be changed while the program runs. Users want a "Port..." menu entry that asks for the port in a dialog. The chosen port should show in the menu label, be saved to the settings, and take effect at once if the program is already listening, so no restart is needed.

Listening starts with osc()->listenOn(port), and the settings carry an osc-port= line. There is no menu command that lets the user choose the port. I want an ids::oscPort menu item whose label reads "Port (%d)..." with the current port. Choosing it opens a real text-entry dialog titled "OSC Port". When the user confirms, the new value goes into osc()->port() and into the settings. If the program is listening, the server is restarted on the new port right away, so server().port() follows. The existing path for failed listens probably already reports a port that is in use once, and that should still cover this case. Cancelling or typing something that is not a number should leave everything as it was.

The test drives the real dialog with RealDialogs and a Typist. It waits for the "OSC Port" window, selects the field, erases it, types the digits of a free port and presses Return. It then checks that exactly one dialog was shown and that the script did not run out. After that it checks port(), that listening() is still true, server().port(), the saved "osc-port=N\n" line and the menu label. It turns listening off at the end so later tests start clean.